In the GUI test, after clicking MarvantoCons with nothing fitting, a fixed 50 ms wait comes before the message box answer is checked. A fixed pause slows the suite and hides whether the box really appears during the click. The comment about shown markup is also wordier than needed.

The test creates a test::MessageBoxAnswer, clicks "MarvantoCons" through m_app, and sleeps with QTest::qWait(50). Only then does it compare the captured title and texts with "Vistaro: " + NothingFitsMessage and check that consiglia() is hidden. The box is probably shown modally from inside the click handler, so the answer is already filled in when click returns. If so, the sleep adds nothing. Worse, it would cover up a box that shows up late. I want to drop the wait rather than tune it. I should first confirm that the message box really opens synchronously. If it is posted through the event loop, the comparison will fail without the wait.

The comment before the second search says the same thing twice. I'll fold it into one sentence: the markup is shown and read out as written, never rendered. The test should pin down that the answer matches the expected text straight after the click, with no sleep.